The antiderivative lookup does not compute its table position by dividing by the table's own step. It multiplies by a separate hard-coded reciprocal, backed by a long exactness proof and platform-specific SIMD helpers. If the table's step ever changes, the two can silently disagree. I want the scalar and four-lane lookups to derive the position straight from the table step, with plain, portable code and the same results.

Right now `Antiderivative::at` turns `v + tableEnd` into a position through `positionOf`. That function multiplies in double by `unitsPerStep`, a constant fixed at 1024/3. The vector path does the same through `simd::multiplyInDouble`, which has an SSE2 branch and a generic vector-extension branch. The comment argues this rounds to the same float as a real division, but only because the step is 3/1024. Nothing ties `unitsPerStep` to `Table::step`, so the trick and its proof are a hidden second copy of the table geometry. The four-lane path also spills the index vector to an aligned array with `simd::storeIndices` before calling `pairAt`.

I'll compute the position as `(v + tableEnd) / Table::step` in both overloads and drop `positionOf` and `unitsPerStep`. I'll also read `index[0]`…`index[3]` directly. Since 3/1024 is exact in float, the quotient should match the old results, which the removed comment itself argues. That leaves `multiplyInDouble` and `storeIndices` probably unused, so I'll delete them from the simd header after checking for other callers. A test should pin down that scalar and vector `at` agree bitwise across the table range. It should cover inputs below the first point, above the last, exactly on grid points, and NaN, which `limitPosition` maps to index 0.